The SMTP listener treats EHLO the same as HELO. It advertises no extensions, ignores anything after the address in MAIL FROM, and never sends enhanced status codes. Senders that use ESMTP cannot learn the size limit before they send, cannot declare 8-bit bodies, and receive only bare reply codes.

After EHLO, the server should:
- advertise PIPELINING, a SIZE of 1048576, 8BITMIME and ENHANCEDSTATUSCODES;
- check MAIL's SIZE and BODY parameters and refuse unknown ones;
- add RFC 3463 codes to its replies.

A later HELO should bring back the plain replies. STARTTLS should be answered sensibly when TLS is not on offer.

The dialogue table feeds scripted input to a session and compares every reply line. The "every command of the table" case opens with a lowercase ehlo and expects a single "250 VORN_SMTP_Server" and bare codes after it. That expectation only holds while EHLO behaves like HELO. Once EHLO sets the session's Esmtp flag, the greeting becomes multi-line and SendReply adds enhanced codes. I switch that case to helo so it keeps covering the plain path and the command words, and I give EHLO a dialogue of its own.

The new dialogue needs to pin down several things:
- The exact multi-line EHLO reply: "250-VORN_SMTP_Server", then PIPELINING, "SIZE 1048576", 8BITMIME, and the final "250 ENHANCEDSTATUSCODES".
- The SIZE boundary from both sides. SIZE=1048577 gets "552 5.3.4", and a lowercase "size=1048576 body=8bitmime" is accepted, so keyword matching must ignore case.
- An unknown parameter (AUTH=<>) gets 555 with 5.5.4.
- A malformed SIZE=x gets 501, not 555. These are two different faults.
- Per-command codes that differ from the table's default for 250. MAIL gets 2.1.0 and RCPT gets 2.1.5, while the end of data gets 2.0.0, so those replies must pass their code explicitly.
- 354 has no entry in kEnhanced, so "354 OK" stays bare. The test should keep that visible.
- VRFY, an unknown word, HELP and STARTTLS show 2.0.0, 5.5.2 and 5.5.1.
- STARTTLS gets 502. The port the tests use probably reports TLS as not offered, so I still need to check that the test port's tls() does that and that it implements StartTls.

Last, HELO after EHLO must clear Esmtp. The HELO reply and the following "MAIL FROM:<a> BODY=7BIT" come back as plain "250 VORN_SMTP_Server" and "250 OK", and QUIT gives the plain k221. That also shows BODY=7BIT is not refused after HELO.

I keep all of this in one dialogue rather than splitting it. Running the sequence in a single session checks two things at once: enhanced codes persist across commands and a delivered mail, and they stop the moment HELO arrives. The page is sent through DATA with the same trailing flags as the other dialogues that deliver one page.

Outside this file, the session header, the TLS settings and the metrics all change with this work. The fake port needs the new tls() and StartTls members, or the tests will not build.